The registry benchmarks ("ricerca" and "selezione") always build 1,000,000 requesters. That is the wrong size for the quick default run, and it is out of step with the other scenarios, which size themselves from the bench's request count. Their bare comparison is also not a fair floor. It steps the search query through the application's own open connection. For a prefix search that can mean no suitable index, so the ratio says little. The scenarios should scale with the bench size, compare against the best plain query on a connection of the floor's own, report peak memory, and flag any disagreement in row counts.

At the moment the file hard-codes `kRequesters = 1000000`. It fills RICHIEDENTI through a recursive insert and times two things. The first is the search window's query for a surname prefix "ROS" and a code prefix "RSS". The second is the pick list opening and reading its first and last screenful of `kScreen` rows. The "bare" reference for both uses `platform::Statement` on `dm->Database1.handle()`. That is the application's own connection, stepping the text from `registry::cercaAnagraficaSql` for the search. The reference therefore inherits whatever indexing and connection state the application has. For a prefix search that is not the fastest plain query SQLite could run, so calling it a floor overstates how good the application looks. Peak memory is reported as 0.

Other scenarios are moving to `bench::requests()`, which is 1,000,000 with `--grande`, and to a shared floor helper, `Floors.h`, with `Connection` and `Stmt`. The append scenario, for example, opens its own connection on the data folder. I'll do the same here. The requester count becomes `bench::requests()`, stored as a member of `Registry`, so the notes and the setup insert read from one value. The descriptions change from "su 1.000.000 di richiedenti" to "su tanti richiedenti quante utenze".

For the search floor I don't want to add indexes to the application's own file. That would change what the application side measures. Instead, after building and refreshing, I copy RICHIEDENTI.DAT into a separate "pavimento/" folder under the program folder. I let `bench::floors::prepareSearchCopy` give that copy the indexes a prefix search needs. The floor is then timed with `bench::floors::searchPrefix(folder, prefix, byName)`, which returns a row count. The counts are compared with what the window found. If they differ, the note starts with an "ERRORE" message giving the floor's counts. A floor that finds different rows would make the ratio meaningless, so this check matters. I also set `targetRatio = 1.2` next to the existing 20 ms target.

For "selezione" the floor stays the same three queries: the count, then the first and last screenful with LIMIT. They now run on a fresh floor connection over the real data folder, opened read-only (the `false` argument, as with COMUNI in the archive code). `bareRows` loses its binds parameter because none of those queries binds anything. It sums `sqlite3_column_bytes` for every column so the reads can't be skipped, and it adds a qFatal on a negative total so the sum counts as used. Opening a connection inside each timed call does add some cost to the floor. That is a fair cost, since the model also opens its query each time.

Peak memory now comes from the new `peak` out-parameter of `medianSeconds`. I pass `{}` as the prepare argument and share one `peak` across the two application searches. It goes into `result.peakMegabytes` for ricerca and into the fourth `Result` field for selezione. Only the application side is measured for memory.

To check it, at default size and under `--grande`, the row counts of the window and the floor should match for both prefixes, so no ERRORE appears. The notes should show the scaled requester count. Peak memory should come out non-zero. The floor folder copy needs to exist before `prepareSearchCopy` runs. I'll still need to look at whether `QFile::copy` fails when a stale copy is left over, because it won't overwrite. Each `SyntheticArchive` probably uses a fresh folder, though.